Decoding a poll's answer gets slower the longer the answer grows. Every received byte re-reads the whole answer from the start, so a long run of noise costs work proportional to its square. Each new byte should continue from where the previous check stopped, and the decoded results must not change.

Today `bajtOdebrany` calls `odebranaCala` after each byte. In the `Kontekst::Pytanie` case that function walks `wej_.bajty` from index 0 every time. It skips bytes other than `StartRamki`, passes over 255,34 echo pairs, returns false while a trailing 255 waits for its pair, and otherwise reports whether that first other pair ends the buffer. With thousands of noise bytes this becomes quadratic. The scan itself is correct, so I'm keeping its logic and storing the index in the open frame as `przeczytane`. That means `odebranaCala` can no longer be const, and the header declaration has to change with it.

The position only moves past bytes that are already settled. A lone trailing 255 is not consumed, so the next call checks it again once its pair arrives, and echo pairs still advance by two. I still need to confirm that `przeczytane` goes back to 0 whenever an incoming frame is opened or closed. Otherwise a stale index would carry over into the next answer. A test should decode an echo, 20000 noise bytes, a second echo and a state pair as one answer with the usual description.